The tool that renders one frame at a given music position keeps its own private copy of where each scene starts. It should use the shared scene timeline. The rehearsal title and the web player now need the same boundaries, and a second copy can quietly drift from the others.

Right now this tool defines a local SceneAt struct and a scene_at function. The function walks a table of kScene5Start down to kScene2Start and returns the first scene whose start is at or below the position. If none match, it falls back to scene 1 at byte 0. The header line then prints the scene number and the byte offset inside that scene. The web host already reads kSceneStarts and kSceneCount from the timeline, and the rehearsal title is built from music_pos. So the boundaries now have several users, and this tool should share the lookup rather than keep its own. I'll call scene_number(position) and take the scene's start from kSceneStarts[scene - 1]. That assumes the shared table's first entry is scene 1 at byte 0, which matches the old fallback, but I still need to check the timeline header. This file has to include that header, or get it through an existing include.

One edge case is a position before zero. The old code returned scene 1 for it. scene_number should do the same, because anything else would index kSceneStarts out of range. The printed line keeps its format. A test should render positions exactly on each scene start, one byte before each, zero, and the last scene. It should check that the reported scene and scene byte stay the same as before.